A destination size asked for on the command line is checked only against the total pixel count. A side over libpng's million-pixel limit therefore gets through that check and fails later. The refusal message also never says what the limit is. Requested sizes should be refused at once against both limits, and the message should name the limit that was passed, so users know what they may ask for.

Today the header holds only kMaxPixels, 2^28. The per-side limit of 1000000 lives as a png_uint_32 in the reader file, where it only guards images being read. newDestination compares columns * rows as doubles with kMaxPixels and throws "a W x H destination is too large" with no limit named. It prints the sizes by casting to long long, which would be wrong for a huge ceil. I'll move kMaxSide into the shared header as std::uint32_t and add sizeLimitPassed(double, double). It returns the message text for the limit passed, or nullptr when neither is passed. The check takes doubles so a command-line size is judged before any conversion. With each side at most 1000000, the product is at most 1e12 and exact in a double.

The side check comes first, so that "1000000 on a side" is reported in preference to the area limit. A static_assert ties the literal text to the constants. The reader's streamBound clamp then uses the shared constant. Callers print the sizes with %.17g. Tests should cover 1000000 x 1 being accepted, 1000001 x 1 being refused with the side message, and 16385 x 16384 being refused with the 2^28 message.